When a mirror job sends files over several sessions, the record of what was sent is wrong. A file counts as sent as soon as it is handed to a session. If that session later fails, or the run stops before any session takes the file, the record still says it was sent. The next run then treats the file as unchanged and skips it, so the destination stays wrong without anyone noticing. The record should only hold files that actually arrived. Copy errors raised while deciding a file should also name the source file.

Today `CMirror::Carry` reports the decision and then calls `Sent(key, *file, put(file))`. `Sent` confirms the row in the record when `put` returns true and forgets the key otherwise. When files go to a session pool, `put` only queues the file, so it returns true before anything is sent, and `Sent` confirms the row at once. The only correction is `Unsent`, which the pool calls when a later `PutFile` fails. `Sent` also reads `RowOf(file)` only after the file has been handed on, so another session may already be working on it.

That leaves three faults. First, files that no session ever takes, because the pool stopped or the job aborted, get no callback and stay confirmed. Second, the row can be read while another thread is using the file. Third, `Confirm` and `Forget` run on different threads with no lock around the record. I could keep the immediate confirm and widen `Unsent` to cover the files left in the queue. That still writes a confirmation that may have to be undone, and it does not fix where the row is read.

So I want the mirror to defer the outcome instead. `Carry` reads the row before calling the put step. For an equal file, a failed put, or a folder entry, it records the result right away. Folder entries are probably made in the deciding thread and never reach the pool. For any other file, once the mirror has been told to defer, `Carry` keeps the key and row in a pending map keyed by the file pointer, and `Settle` resolves the entry when the real outcome arrives. A pending entry is confirmed only when the outcome is `EFileOutcome::Sent`; any other outcome forgets the key. The map and every record write go under the job's `ReportLock`. `Settle` is documented as being called under that lock and then takes it again through `Sent`, so I need to check that the lock can be re-entered.

Several other places must change with this. The header loses `Unsent` and gains `DeferOutcomes` and `Settle`. In the move transform, `RunPair` turns deferral on when it runs in sessions. It also passes an outcome callback that settles the mirror and tells the job about any file that was not sent, along with its source text and file error. The session pool reports an outcome for every file it drains. When it joins, it reports `NotTaken` for every file nobody picked up. The mirror now gets its database from the job settings (`m_pRecordDatabase`) rather than `CMirrorRecord::Database()`. The two `ReportErrorAt` calls in `Put` now pass `file->SourceText()`.

Edge cases to keep straight: a dry run returns true without any record write, as it does today. An equal file is confirmed without being put. A put that returns false is forgotten at once, even when deferral is on. If a file's outcome never arrives, its pending entry simply stays in the map and the key is never confirmed.

Tests should pin these down. A file whose session `PutFile` fails must be absent from the stored record. Files still queued when the job aborts must be absent too. A successfully sent file must be stored with the row read at decision time. Running in turn, without sessions, must still confirm files immediately. The copy errors should carry the source text.